The header scanner's tests check more than what the scanner is for. Besides tokenizing, they lock in how one token is pushed back, how lines are counted and how state is reset after close(), what happens when a file cannot be opened, and the exact text written to the trace stream at each debug level. Those are bookkeeping and debugging details, so today any small change to them breaks tests for no user-visible reason. The suite should cover how headers are tokenized: names, template arguments, long tokens, and characters given back. It should stop binding maintainers to those incidental details.

Three scanner tests go past tokenizing. PushBackReturnsTheSameTokenAgain reads two tokens and calls pushBackToken. It then expects currentText to be "one" and the next token to be "two", with previousText still "one". LinesCountedAndClosedState covers several things at once. It checks that nextToken on an unopened scanner gives kEndOfFile, and that opening a nonexistent path fails with an empty fileName and readChar giving -1. It checks that line() goes from 1 to 3 across "a\n\nb", and that close() resets line to 0 and clears fileName. TraceLevels compares the trace stream with literal strings: "name:Buffer\nTTpunct:{\n" at level 1 and "-100.name:x\n" at level 2.

What these tests share is that they fix internal counters and debug output formats. The "-100." prefix and the "TT" tag are diagnostic text, not results anyone consumes. I could update the expected strings every time the trace changes, but then the tests only record whatever the trace prints today. I would rather not test them. The same thinking applies to the related tests in other suites that pin printed headers, trace banners and printInfo output, so those go in the same pass.

The tests I keep are the ones that describe tokenizing: template arguments joining the name only when adjacent, long tokens kept whole, and many given-back characters returned in order with -1 at the end. Dropping LinesCountedAndClosedState also drops the only check in this file on the failed-open path. I should look at whether the parser-level or robustness tests still reach that path before relying on it.

No production code needs to change for this. I still need to confirm that the file builds and that its includes and helpers are still used; std::ostringstream, for one, is still needed by the remaining tests. After the change, the retained tests should still pass unchanged, and nothing left in the file should depend on trace text or on line and close bookkeeping.